Several engines cannot synthesise at once on different threads, because synthesis state is shared process-wide. The stop flag is also a plain int, read by the frame loop while a host thread writes it. Each engine should run independently, and stop requests from another thread should be reliably seen.

Right now VXNStartStreamingPlayLabels reads engine->control_state directly twice. Both checks return 1 early if the value is 0: once before the sstream/pstream stages and once before the gstream stage. The frame loop and the silence emitter poll the same field, and VXNSetControlStop writes it from the host thread with a plain store. That is an unsynchronised read/write pair. Along with it, hybrid unit selection, the excitation seed and the equaliser state are process-wide, which is what blocks concurrent engines.

I'm routing every access through relaxed atomic get/set accessors in the engine header. Relaxed is enough because the flag only signals "stop soon" and guards no other data. I'm keeping the int field rather than changing its type, so the existing initialisation and layout stay as they are. In this function, the two checks keep their current semantics and early returns. A test should stop one engine from another thread mid-utterance, and run two engines concurrently to check that their output matches what each produces alone.